When a table cell ends in an empty paragraph, the row height we draw does not match the reference renderings. We stop measuring at the last paragraph that has text, so a trailing empty paragraph never pushes the row down. The reference renderings do grow the row for it, by the height of that paragraph's mark, just as for any other line. Rows should grow for every paragraph, and the table test should check both the case where the text fits and the case with a large trailing empty paragraph.

Today `tableRowHeights` lays out each cell's text through the `LayoutCache`. It then scans `laid->paragraphs` next to `c.text->paragraphs`. A paragraph counts only if it has a non-text run or a non-empty text run, and `bottom` is taken as the lowest `top + height` among those paragraphs. The needed height is `bottom - textTop` plus the top and bottom insets. This rule was deliberate, but it is wrong against the reference renderings: they grow a row for a trailing empty paragraph, and that paragraph's height comes from its end-paragraph run properties.

The simplest faithful fix is to drop the scan and use `laid->textHeight` plus the insets. The layout already gives an empty paragraph the height of its mark, so counting every paragraph is exactly the total text height. I don't need a special case for empty paragraphs in the middle, because those already fell between counted paragraphs anyway. The `isfinite` guard, the 1e5 cap, and the skip for an empty `chars` layout all stay. The comment on the declaration in the header needs the same correction.

For the test, I'll turn the old "fits" check into two cases. The first is one 8 pt run alone, where the second row starts at its stored 120. The second adds an empty paragraph with `sz="4000"`. Its expected top is 100 + 3 + 8·6/5 + 40·6/5 + 4, which is the top inset, two lines at 1.2× their size, and the bottom inset. In each case I'll sample red just above the second row's top, blue just below it, and white 25 px down. `SCOPED_TRACE` tells a failure which case it came from.